The widget-text tests, and the skin tests that go with them, only run when VIGILO_RUN_DIR is set by hand. Without it they fail at setup instead of finding the fonts and skin files on their own. A plain run of the test binary from the build tree should just work, and the variable should remain an override. These suites also leave their scratch directories under /tmp behind, filled with symlinked fonts and generated bitmaps, and that builds up on every run. Each suite should clean up after itself once it finishes.

Right now SetUpTestSuite in WidgetText reads VIGILO_RUN_DIR with getenv and asserts it is non-null. It then symlinks three fonts from that directory into a mkdtemp directory under /tmp. The skin tests do the same getenv check and chdir into it. So anyone who runs the binary directly, without the variable exported by the build's test runner, gets an assertion failure. The run tree has a fixed place relative to the binary: the binary lives in build/tests/bin and the run files in build/run. I can find it from the binary's own location. I'll add a small run_dir() helper. It returns the environment variable when set. Otherwise it resolves /proc/self/exe with readlink, cuts off the file name, and appends "/../../run". The helper has to null-terminate and bound the read to the buffer size minus one. It returns an empty string when readlink fails, and the chdir assertion in the skin tests then reports the problem.

I could put this in a shared test header, but each test file already has its own anonymous namespace. A copy of roughly ten lines in each file is simpler than adding a header. The skin test file gets the same helper, and both of its call sites switch to it. Its chdir message now prints the path it tried.

For cleanup, TearDownTestSuite currently only calls TTF_Quit. It should also unlink what setup and the tests create: the three font symlinks, list.bmp, field.bmp, the two background bitmaps and skin.cfg. Then it should rmdir the directory. The WidgetState suite has the same leak with atlas.bmp, bg.bmp, skin.cfg and english.txt, so it gets a matching teardown. rmdir fails quietly if a test writes a file that isn't on the list, so the lists need to match what the tests really write. A check is that a bare run with no variable set passes and leaves nothing in /tmp.